The replay unit tests check the reader's refusals of malformed files: a zero, negative or over-large run count, a file shorter than its runs, the largest count and the longest replay. The replay fuzz target is meant to own that ground, so the same rules are pinned in two places and both must be kept in step. The unit test file should cover only the run-length recorder, playback and the writer, and say so in its opening comment. The stage reader tests likewise should stop repeating a decoding check the fuzzing owns.

Today `RefusedFilesTurnReplayModeOffAndKeepTheTable` builds replay files with `ReplayBytes`. That helper writes a 4-byte little-endian run count, then one code byte and a 4-byte count per record. The test then loops over cases. A count of 2147483647 is accepted. An n of 0, 5001 or -1 is refused, and so is a file that declares 2 runs but holds fewer bytes than that needs. For each refused case it checks that `DemoMode` drops to 0, that `Demo[1][0]` keeps its sentinel 9, and that stderr is non-empty. It ends with a 5000-run file and checks `TotalActionCount`. These are all properties of the reader. I want the fuzz target to hold them, so the unit file stops restating them and its header comment says where they live.

Once that test is gone, `AMissingFolderKeepsTheOldFile` is the only user of `ReplayBytes`. It builds a file with n = 1 and two records, each with code 3 and count 3. Keeping a byte-packing helper for a single 14-byte file is not worth it. I will write the bytes out literally instead: 1,0,0,0 for the count, then 3 followed by 3,0,0,0, twice. This must match what the helper produced byte for byte, because the test checks that the old file survives when the target folder is missing. Any change to those bytes would quietly change what "old file" means.

The risk is losing coverage. Before I drop the unit test, I still need to confirm that the fuzz target, or its seed inputs, reaches the same edges: the count bounds of 0 and 5001 and the negative count, the truncated file, the maximum count without overflow, and the 5000-run replay. I also need to confirm it checks that a refusal leaves `Demo` untouched and turns replay mode off. If any of these is missing, I add it there rather than keep the duplicate here.

In the stage reader tests, `RefusedFilesLeaveTheWorldAsItWas` loses its "trailing bytes are ignored" decode-and-re-encode check. That is probably the same move: leaving decoding properties to fuzzing, which I should check as well. In `ValuesAtTheEdgesOfTheWorld`, the setters for room record and statue switch to assigning individual fields instead of whole aggregates. Each case should still put only the value under test out of range. The remaining unit tests should still pass unchanged.